The test fixture's helper that runs the program insists the exit status is always 0. That leaves us unable to test runs that are supposed to report errors. Examples are a bad hex byte in a data block, or a volume that is not the run's own. The helper should accept status 1 when, and only when, the run's output reports an error. It should keep failing when the status and the output disagree.

Right now `RunProgram` in the ScratchFolder fixture calls `zetra::RunZetra` and expects 0 unconditionally. New data-codec tests feed inputs that must produce errors. One is an "Error    E0019 ... Sintax" line for a word that isn't a hex byte. Another is an "ERROR volume <...> is not the volume of the run" line when option `x` meets a foreign volume. Those runs exit with 1, so the helper would fail them.

I don't want to simply drop the check or add an expected-status parameter to every caller. Instead I'll derive the expected status from the output. A new static helper `ReportsAnError` scans line by line for a line starting with "Error " or "ERROR ", and the status must then be 1; otherwise it must be 0. That way existing callers need no changes, and a mismatch in either direction is still caught. I'll print the output with the failure. The summary line "  0 Errors" must not count as an error, and it doesn't, because it starts with spaces.